The count of open file handles is a loose global variable that many parts of the program bump up and down by hand, and the limits setup reads it too. Handle accounting should belong to the program configuration itself, so each component holds and releases handles against one owned count. This keeps the budget for max open files reliable.

Today ApplyLimitsForm passes the global OpenFileCount into TestOpenFiles, along with config.MaxFilesOpen, to find out how many files can really be opened. Elsewhere the same global is incremented when a log file, toss buffer or link packet opens. It is decremented through guarded "if > 0" checks when one closes. With the count now an owned object on the program base (OpenFiles, with Hold, Release and Held), this call site must ask config.OpenFiles.Held() instead. Otherwise it keeps reading a counter that nothing updates any more.

The rest of this function stays as it is: the clamp of MaxFilesOpen to the possible value and its message. A test should pin down that handles held before the limits are applied, such as the open log, are counted when TestOpenFiles runs. Whether Release clamps at zero the way the old guards did still needs a look.